The CLI gives no way to measure how the game behaves in real time. Nobody can see how late song messages are sent, how steady the play loop is, how long a key press takes to become a note-on, or how much CPU play uses. Users want a `timing` command that plays a file for a limited number of seconds and reports these figures, so latency can be checked and tuned.

Today the arguments header knows the commands Info, Chart, Events, Render and Help. CliArguments carries the part mask, the speed, the output file and the SoundFont, but nothing that bounds how long a real-time run lasts. I add a Timing value to the Command enum so the parser and main can dispatch on it. I reuse partMask for `--parts`, since "the player's parts" means the same thing here as for chart and events, and I update its comment to say so. I add a `seconds` field defaulting to 20 that caps the wall-clock length of the run.

The parser accepts `--seconds` only as a value above zero and at most 86400, because larger values would wrap the run's tick limit. Main must cope with builds made without Qt by printing an error instead of running. Tests should pin the default of 20, the rejection of 0 and of values over 86400, and that `timing` is recognised as a command name.